The test harness's headless sway desktop only counts as ready when its Wayland socket is named exactly "wayland-1". If sway picks another number, startup waits out the 15-second limit and the test fails even though the compositor is running. Any Wayland socket sway creates in its runtime directory should be accepted, and that socket should be the one tests connect to.

Right now the startup loop polls the runtime directory until three things are present: a sway-ipc.*.sock, an entry literally called wayland-1, and a readable x-display file. It then hardcodes waylandDisplay_ to runtime + "/wayland-1". Sway names its socket after the first free display number, so the name is not fixed. When it differs, the loop never sees the socket, or we could point clients at the wrong one.

I'll list wayland-* entries and keep only those matching ^wayland-\d+$. The glob alone would also match the wayland-N.lock files that sit beside each socket. Connecting to a lock file would fail in a confusing way. I'll take the first match for waylandDisplay_, as ipc.first() already does for the IPC socket. The directory is probably private to this sway instance, so there should be only one match. If there were several, first() would pick by sort order, which is a guess. This needs QRegularExpression included. A test should start the desktop and check that the chosen path ends in a numeric wayland socket, not a .lock file.